The shared service's startup replay of the tunnel journal has two problems. It carries its own low-level file check, which the journal module ought to own. It also queues a separate replay job, when the new service should replay the journal as its first piece of work. Startup should still wait, up to its patience, until that replay finishes, and it should skip the wait entirely when nothing is at the journal path.

Today `replayTunnelJournal` in the shared service reads the journal path under `settingsMutex`. It then calls `::lstat` itself and treats anything at the path, a symlink included, as worth replaying, because the replay reports and removes what it cannot use. After that it queues a lambda that calls `replayJournal`, swallows exceptions and fulfils a promise, and it waits on that promise for at most `patience`. The journal format and its I/O already live in the journal module, next to `readTunnelJournal`, so the presence rule belongs there too. I'll add a present-check beside the reader that keeps the exact semantics: an empty path is absent, and a successful `lstat` means present, so a dangling symlink still counts.

The service now replays the journal as its first work, so the caller no longer needs to queue a replay. It only has to wait until queued work after the replay has run. A `status` request with a callback that sets the promise does that, since the queue answers it only after the replay. I still need to check that `status` always invokes its callback on that queue. The `<sys/stat.h>` include moves with the check. Tests should pin down four cases: an empty path, a missing file, a regular file and a dangling symlink.